The engine only finds optical drives, and reads the pseudo-drives in drives.ini, once, when it starts. A drive plugged in later, or one the user was given access to afterwards, stays invisible until the program restarts. A device search should be able to look again. It should report afresh whatever cannot be used, and it must not disturb a drive that is already open.

Today DiscEngine_UpStartEx reads the optical settings from the install folder and, if a burn library is needed, builds the optical backend. Any failure becomes a DrivesUnusable notice, and all of this happens only at start. Calling it again with the same folder keeps the running engine, so nothing ever asks the drives a second time. I want a separate exported call declared in this header beside UpStartEx. It returns 0 on success and a not-started code otherwise. I will pull the discovery code out into a helper so that both entry points share it. The helper asks slow drives, so the mutex must not be held while it runs. I copy the folder under the lock, search without the lock, then lock again and check that the engine is still started on the same folder before swapping in the new optical list and notices.

Replacing the list is fine only because grabbers hold shared_ptr<Drive>. An open drive outlives the list it came from. Engine::Drives() must now take the mutex, since the list can change under readers. The device search code gets a rescan flag that calls this function and passes the notices to the user on the UI thread. Tests should cover three things: a rescan before start returns not-started, a rescan picks up a newly added pseudo-drive, and an open grabber keeps working across a rescan.